The preview window prints by building the workstation's printer devices itself. That ties the preview to the printer-device code, even though it is those devices (queue, explorer, designer) that open previews. The preview should stop depending on the concrete devices. A preview opened from any of those places should still print on the workstation's printers. Before any devices exist, it should still be able to print to PDF folders.

Today, when `PreviewWindow::printDocument` has no per-window `m_print`, it falls back to constructing `PrinterDevices()` directly and calling `print`. That is why the file includes `report/devices/PrinterDevices.h`. The dependency points the wrong way, because the devices open previews. The fix I want is a process-wide default print function that the devices register, kept in a function-local static. The preview exposes `setDefaultPrintFunction` and `hasDefaultPrintFunction`. The `PrinterDevices` constructor installs the default only if none is set yet, so a test or other code can override it. I could instead have every caller pass a print function through the constructor. That would mean touching each opener, and a caller that forgets would silently lose printing.

When nothing is installed, the fallback prints through `ReportDevices().print`, which presumably handles only the PDF folders. The precedence becomes: the per-window `m_print` first, then the installed default, then `ReportDevices`. The header also has to switch to the relocated `queue/ReportPrinting.h`.

A test should check three things. First, with no default installed, printing to a "PDF:" folder writes one PDF and raises no error dialog. Second, once a `PrinterDevices` has been constructed, `hasDefaultPrintFunction` returns true. Third, a default that is then replaced is used for a window that has no print function of its own. The test must reset the default to empty afterwards so that state does not leak into other tests.